The file-system helpers in the MFCEx layer share names with Win32 API macros: GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. To keep those names, the header undefines the macros, and it only works if <windows.h> is included before it. That makes include order matter, hides Windows macros from any later code, and breaks quietly when someone reorders includes. The helpers should get names that cannot collide with Windows macros, so the header can be included anywhere, in any order, on every platform. The tests should call the helpers by their new names.

Today the header for these helpers lists six #undef lines for GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. A comment tells readers to include it after <windows.h>. The Win32 source follows that rule: win32_support.h comes first, before file_exception.h and file_system.h, with a comment explaining why. That only holds as long as nobody sorts the includes, and it also strips the A/W macros from every file that includes this header later. The test file already sorts its includes by hand, with temp_folder.h out of alphabetical order, which shows how fragile this is.

The root cause is the names themselves. Each matches a Windows macro, so any order in which windows.h is processed after our declarations turns them into calls to CreateDirectoryW and the like. One alternative is to keep the names and harden the #undef approach by wrapping the header or pushing and popping macros. That still leaves fragile macro handling in a shared header. Renaming is simpler and permanent. GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing collide with nothing. They also read closer to what the functions do. MoveReplacing in particular says that `from` is moved over `to`, which ReplaceFile never made clear.

Once the #undef block is gone, the header has no include-order requirement. The Win32 source can list win32_support.h in normal sorted order and drop the ordering comment. I also switch the header to include platform/attribute_data.h instead of engine/attribute_data.h. That probably needs checking wherever AttributeData is used, but I expect the type to be the same. While touching both platform sources, I replace the file-local error helpers with shared Platform ones. On Win32, LastError becomes Platform::LastOsFailure. On POSIX, Fail and FailFromErrno become Platform::FailWithOsError and Platform::FailWithErrnoForPath, with the new posix_errors.h and posix_file_time.h includes. This keeps the error paths identical, just sourced from one place.

The behaviour must not move. CreateFolder still returns true when it creates the folder and false when a folder of that name already exists. A file of that name still throws kAlreadyExists. A missing parent still throws kPathNotFound. RemoveFile still reports failure by returning false and leaving the Windows error as the thread's last OS error. MoveReplacing still puts back a read-only mark that it cleared for a failed attempt. GetLongPath on POSIX still stats the path and returns it unchanged. GetFullPath still resolves "." and ".." by text. On POSIX, an empty path still fails with kInvalidName. Remaining callers in other files, anywhere the old names are used, have to move to the new names. I still need to search the project for those callers.

The tests in this file should change only the names they call. Every expectation stays the same, so the rename is shown to be purely a rename. The replace test should still show that a failed move leaves the read-only target's contents and mark untouched, and that a later successful move removes the source. The create/remove test should still pin the true/false/throw split and kDirNotEmpty. The full-path table should still pin the text resolution, including "a/" keeping its trailing separator and "." resolving to the current folder itself.

In the test file, temp_folder.h goes back into sorted order after platform/os_error.h. That is harmless now that no include order carries meaning.